The start-up and idle benchmark only prints free-form prose: time to first paint, peak memory against a bare Qt Widgets window, and idle CPU. The other benchmarks are moving to a common figure line that gives each result a name, a reference and a goal. This one should report its results the same way, so all benchmark output can be read and compared in one uniform format.

Right now `main` prints the start-to-first-paint comparison and the peak-memory ratio as prose. `measureIdle` computes `cpuS` and `wallS` and prints `100.0 * cpuS / wallS` inline. The firmware, route and CLI benchmarks are getting the shared `Figure.h` helpers, `printMsFigure` and `printFigure`, each given a name, a measured value, a reference and a goal ratio. I want this file to emit the same lines. I keep the existing printf lines so nothing that reads them now loses data, and add one figure per result after them. The timing result goes through `printMsFigure` with `q`, `m` and a 1.05 goal. Memory has no millisecond form, so I format both sides as "%ld KiB" strings and pass the ratio with a 1.15 goal to `printFigure`.

Idle CPU has no bare-window reference, so its reference is "-", the value is the percentage, and the goal is 0.1. That means the limit is an absolute percent of one core, not a ratio. I hoist the percent into a local so the prose and the figure cannot disagree. 32-byte buffers are plenty for these strings. I still need to check that `printFigure` really treats the last argument as an upper bound on the given value, whether that value is a ratio or a raw percent. A test, if any, should pin the figure line format and that the idle figure only appears when `idleSeconds > 0`.